Controls drop three design values that the old framework carried: the control-array index, whether a control dims when its window deactivates, and whether it draws a focus ring. Ported code that reads or sets them has nowhere to put them. There is a second gap. A Canvas with a retained surface only honours the erase flag on Refresh, RefreshRect and UpdateNow when the caller holds it as a Canvas, not when it is held through the base control type.

The base RectControl already has design-time properties such as HelpTag, MouseCursor and TabPanelIndex. I add Index as a Property<int32_t>, where -1 means no control array, plus AutoDeactivate and UseFocusRing as Property<bool>. For now they only store values. Whether anything reacts to them, for example dimming on deactivation or suppressing the focus ring, still needs a look in the implementation and the code that loads them. The -1 default has to be set wherever the properties get initialised, probably in the constructor.

Refresh, RefreshRect and UpdateNow are non-virtual today. A Canvas that hides them with its own versions only runs those when called through a Canvas reference. Code holding a RectControl pointer, such as a window walking its controls, falls through to the base version and ignores eraseBackground for the retained surface. Making the three methods virtual fixes this at the call site, with no casting or type checks. The Canvas declarations should then be marked override. A test should call Refresh(false) through a RectControl reference on a Canvas and check that the retained contents survive.